The password test suite also asserts how changing the password behaves: case folding, hashing, and visibility after reopening the settings file. That behaviour is being reworked outside this suite, so the suite should only cover checking an existing stored password. Otherwise it keeps asserting the old change-password contract.

Right now ChangedPasswordIsStoredLowerCaseAndHashed calls changePassword(db(), "Sun Flower"). It then expects check() to match "sun flower" and "SUN FLOWER" and to reject "tulip". It also expects the stored text not to contain "flower". Finally, it reopens the settings store through SettingsStore::open(program_.dir()) and expects checkPassword on the new connection to match "Sun flower". The other tests in the fixture, such as MissingPasswordRecordIsAFailureNotAMismatch, only exercise checking against a prepared or missing record.

Since the change-password contract is moving, I am dropping this test instead of rewriting its expectations here. The rest of the fixture stays as it is. I still need to look at whether the fixture's stored() helper, or its use of program_, is now unused. I also need to confirm that lower-casing, hashing and persistence across a reopen are covered wherever password changing now lives. If they are not, those properties would silently lose coverage. That includes the case where two spellings differing only in case must both match.